Each maximum-likelihood pass, and data augmentation, sweeps every missing-data pattern's covariance from scratch, pivot by pivot. Many patterns share a leading run of observed variables, so the same pivots are computed again and again, and with many patterns this is slow. I want consecutive patterns to reuse the pivots they have in common. The swept matrices, the variable order, the observed count and the log-determinant must stay bit-for-bit what sweeping each pattern alone gives, so that estimates, likelihoods and the match against lavaan do not move.

Today `visit_patterns` cuts the patterns 1..NPATT into pieces for `run_parts`. It skips empty patterns and calls `sweep_pattern` for each of the rest. That call loads the lower triangle of theta's sigma over the pattern's variables and then pivots on every observed variable, so patterns with a common prefix redo that prefix. My plan has two parts. `group_cases` also produces `order`, the patterns that have cases, sorted by their sequence of observed variables so that a sequence comes before the sequences it begins. A `SharedSweeps` object keeps the covariance after each number of pivots (`level_`), the running log-determinant and the pivoted path. Each new pattern then resumes at the depth it shares with the one before.

The catch is bit identity. A shared sweep has to put every element through exactly the same operations, in the same order, as a lone sweep: the same subtract-product-over-pivot, row by row, with the same `fp::add` for the log. I keep the lone `sweep_pattern` as a reference, moved into the reference code with its header now including `estimate/ml.h`, rather than deleting it. Pieces of the order are contiguous, and each piece calls `restart` with theta for its first pattern, so threads never share state. The slicing now runs over `order.size()` places, not NPATT, and the empty-pattern skip is gone because `order` holds only patterns with cases.

The test has to compare, for every place k, the shared result against the reference sweep: `var`, `observed`, a `memcmp` of `a`, and `logdet`. It does this at the start values and again after `ml_em` has moved theta, and the second round restarts at every third place, the way a piece boundary does.